The test PeerThatEnds.GetsTheRepliesWhereItIsRegistered is flaky on slow machines. It is meant to check that a peer which sends three requests and then closes or half-closes still gets its replies routed to where it is registered. Under load, B may handle the requests before it sees the end of the connection, so the intended situation is not reliably set up. The test should produce that situation however slowly it runs.

At present the test opens a FramedClient to the agent and sends the three tells to C. Then it either resets the client or shuts down its write side. The agent keeps running the whole time. So whether B reads the requests and the end in one go depends on scheduling. On a slow run B can serve each request as it arrives, and the "requests plus end together" path is never exercised.

My fix is to SIGSTOP the agent process once the peer has connected, before the sends, and SIGCONT it only after the close or shutdown. While stopped, B cannot read. When it resumes it finds all three requests and the end of stream waiting together. I would rather do this than add sleeps, which only make the race less likely. I check the return value of each kill with ASSERT_EQ. A failure there skips the rest of the test body, and if it happens after the stop, the agent is left stopped. The reply collection and deadline logic after the resume stay the same.